The conformance tests repeat the same helper in more than one fixture: the Attributes and Crypto fixtures each define identical code that sets the user PIN, opens a read/write session and logs in as the user. New test suites that need a logged-in user session would have to copy it again. That session should be available to every test built on the shared P11Test base.

Right now the Attributes fixture and the Crypto fixture each carry a protected userSession() with the same body. It calls setUserPin(kUserPin), opens a read/write session on the default slot, expects CKR_OK from login with CKU_USER, and returns the handle. The duplication exists only because the helper was written inside each fixture and not on P11Test, which already owns openSession, login and tokenInfo. I'm declaring userSession() on P11Test next to login and defining it in the base's source file with exactly the same body, so behaviour stays the same. Attributes then becomes an empty subclass, and Crypto drops its copy but keeps offers().

I'm not making it a free function or adding slot or PIN parameters. No caller needs them yet, and the one-argument openSession overload is the pattern the header already uses. The EXPECT_RV stays non-fatal, so a failed login still reports and then returns the session. Existing Attributes and Crypto tests that call userSession() should pass unchanged once they resolve to the base member. Any other fixture with its own copy probably needs the same cleanup.